Some of the test files still put gtest assertions in the body of an `if` on the same line, with no braces. Examples are the root-only `chown` of the Vexil folder, the emptiness check on the foreign folder, and similar checks in the registry transaction test. The style should be the same everywhere. Every conditional assertion should have a braced, multi-line body, so that the tests are easier to read and less likely to break when someone edits them.

In the folder-permission test, two one-line `if` statements carry a gtest macro. One is the setup lambda for the "Vexil" case, which calls `ASSERT_EQ` on `::chown` only when `::getuid() == 0`. The other is the post-check, which runs `EXPECT_TRUE(fs::is_empty(foreign))` only when `foreign` exists. gtest assertion macros expand into their own `if`/`else`-like structures. Placing them as an unbraced body next to an `else` can trigger dangling-else warnings, or pair up with the wrong branch later. Braces also keep things consistent with the rest of the file, which already uses braced blocks.

I am only wrapping each body in braces. I am not adding helper functions or changing the conditions, so what each case checks stays exactly the same. Inside the lambda, `ASSERT_EQ` still returns from only the lambda, same as before. The registry test has the same kind of one-liners around `Set`, `RegDeleteTreeA`, `Commit` and `ReadFile`, and I will brace those the same way. No new test is needed. The existing cases should pass unchanged, both as root and as a normal user.